When the folder browser opens for a folder setting (game folder, taunt backup, logo backup), it ignores the folder already entered in that field and shows the current folder. It should open at the chosen folder if that folder still exists, and otherwise fall back to the current folder. This spares the user from navigating back to a folder they already picked.

Today `Ordner::setUp` handles folder modes by pointing `Verzeichnis` at `panel_.driveFolder()`. So the list starts wherever the panel's drive sits and never at the value the owner already holds for that field. The field-to-mode mapping (d3 to Game, sound to TauntBackup, otherwise LogoBackup) is written inline inside `OKClick`. I plan to move it into a small helper, `folderField`, so that `setUp` and `OKClick` share it. In `setUp`, I read `owner_.folder(folderField())`. If the value is non-empty, the folder exists, and both `panel_.setDrive` and `Verzeichnis.setPath` succeed, the list opens there. In every other case I set the drive from `files.currentFolder()` and keep the old path.

There are edge cases. An empty field has to fall back, and so does a field that names a folder that has since been deleted, like "C:\Gone". The browser test should check that the browser opens at `d3path` while that folder exists, and that it still shows the current folder after the field points somewhere missing. One test, `KeepsTheModeItWasOpenedWith`, relies on the old start location, so it needs `d3path` cleared first.